Today a reply that updates the monitor's displayed state can be marked "don't send back" in two separate ways. The operating-mode and deflection/HV handlers set the core's ConfigUpdateGuard. The DAC present-value handler clears SendOnChange. Window creation saves and restores both by hand. Because the two flags mean the same thing but are set in different places, a handler guarded by one can still echo through a control that checks the other. I want a single notion of "the monitor's state is being applied" that every reply handler and window replay uses, so applying a reply never sends commands back.

Right now HandleOperatingModeReply and ShowOperatingMode each build a ConfigUpdateScope, which sets AppCore::ConfigUpdateGuard and restores the prior value. HandleDeflHvReply reuses that same class from operatingmode.h. ApplyPresentValues uses a private SendOnChangeGuard that clears core.SendOnChange. WindowRegistry::ensure saves both flags, flips both, replays the control entries and restores them, though not on an early exit. That is two booleans for one idea, and a control that checks only one of them can echo a reply back to the monitor. I'm replacing both with one MonitorStateApplying object that has a nested Scope. The handlers stop taking the whole AppCore and take a ReplyContext that exposes applying, controls, data and ShowOnly. That narrows what a reply can reach. ConfigUpdateScope and SendOnChangeGuard go away, and operatingmode.cpp and deflhv.cpp include appshell.h plus replycontext.h instead of appcore.h.

Scopes nest: ShowOperatingMode opens one inside HandleOperatingModeReply's. So Scope must restore the previous state, or count depth, rather than blindly clear it on exit. Whatever still reads ConfigUpdateGuard or SendOnChange has to be moved over to asking applying, and I still need to find every such reader. Tests should check that a DW reply selects the right options with no command sent. They should also check that nesting leaves the state "applying" until the outer scope ends, and that a window created later replays stored states silently.